The events editor pane and its child widgets have object names that describe nothing: "imEvents", "FrEventsEditor", "Panel1", "SpeedButton1". Stylesheets, widget lookups, tests and debugging tools that go by these names can't tell from them which widget they refer to. Each widget in the pane should carry a name that says what it is, matching the clearer naming now used in the other editor panes and dialogs.

Right now the Surface widget calls itself "imEvents", the pane is "FrEventsEditor", the white table area is "Panel1" and the "Все события" button is "SpeedButton1". None of these names say what the widget does. "Panel1" and "SpeedButton1" are generic enough to clash with same-named children elsewhere, though the path dialog now names its button "lineButton" rather than "SpeedButton1". I'll rename them after their roles: "eventsSurface", "eventsEditorPane", "tableArea" and "allEventsButton". The last two follow the member names (m_tableArea, m_allEventsButton), so the name and the member point the same way. The member m_imEvents also keeps an unclear prefix. Renaming that field would touch every use across the file, so I'll leave it and change only the object names. That keeps the step small and leaves geometry, palette, focus policy and tooltips untouched.

Object names are strings, so the compiler won't catch a stale reference. Before changing anything I need to search the project for the old names in findChild calls, stylesheets (#Panel1 and similar), and any tests or UI automation. Each hit either gets updated or confirmed unused. A test should look up each widget under its new name, for example findChild for "allEventsButton" and "tableArea" on the pane, and should check that the old names no longer resolve.